The password-masking code in this file keeps a small digit-check helper that seems to serve a single loop, which adds indirection without helping readability. The wanted outcome is the same masking behaviour with the check written where it is used.

`PasswordPlaces` searches the case-folded text for "rcon " and records the position right after it as a place where a password may start. It then scans forward over digits. If it finds between one and ten of them, followed by a space that is still inside the text, it also records the position after that space. This covers an optional numeric challenge before the password. The digit test goes through `IsDigit`, a one-line function in the anonymous namespace. As far as I can tell, this loop is its only caller, but I still need to search the file to confirm that before deleting it.

I am writing the comparison inline as an explicit '0' to '9' range rather than switching to `std::isdigit`. The standard call is undefined for negative char values. The explicit range keeps the test strictly ASCII and behaves exactly as before. Nothing else about the scan changes: the length limit and the trailing-space check stay the same. Existing tests should pin this down. An rcon line with a challenge of up to ten digits and a space should yield two starts. An eleven-digit run, a digit run at the very end of the text, or a run followed by something other than a space should yield only one.